Today epatool can only produce EPA text-mode logos, and it takes one picture per run. Users who need a full-screen AWBM logo (16 or 256 colours, at most 1024 × 768) have no way to make, view or inspect one with it. EPA logos also come out in one colour, even when the picture has shapes in clearly different colours. Converting a folder of pictures means one invocation per file, and a single bad file stops the work.

Wanted:
- `--format awbm` with `--colors`, `--size` and `--dither` for encoding.
- `decode` to PNG and `info` for AWBM logos.
- `--auto-colour` for EPA, so each shape gets its nearest text colour.
- Batch encoding into `--out-dir` that carries on past broken inputs and reports them.
- Clear refusals for bad option combinations.

The epatool tests cover EPA encoding, decoding and info today, down to refusing arguments the locale cannot read. To write tests for the new behaviour, I need the AWBM format class to exist for the tests to read back and build logos. It must offer Read, Bytes, Width, Height, Colors, Palette, Index and a static ToRgb. That header probably needs a look, or it needs writing. I also need two picture helpers next to the existing Drawing().

The first helper is a 33 × 17 picture in four colours the DAC can show exactly, laid out in stripes and a block. Black, red, white and 0/130/255 should survive the 6-bit palette, so decoding back to PNG must return every pixel unchanged at both 16 and 256 colours. That is a strict check: any rounding slip in quantisation or in widening the palette back to 8 bits shows up at a specific x,y. The info output should name the format, the size and the colour count. It should say "palette entries in use: 4 of" the depth, and list the red stripe as "63  0  0: 153 pixels", which pins both the 6-bit scaling and the per-entry count.

Scaling needs its own case. A 40 × 10 white bitmap given `--size 80x60` should fill 80 × 20 in the middle, with black above and below. Row 19 is black, row 20 is white, row 39 is white and row 40 is black. That checks the aspect-preserving fit and the centring off-by-ones in one go. I pass `--dither` here to check that dithering does not disturb a flat colour that sits exactly in the palette.

Refusals matter as much as output. A 1025-wide picture without `--size` must fail with exit 1 and a message that gives both sizes and suggests `--size`. The same picture must succeed at exactly 1024x768. A truncated file must be refused by both info and decode with a message about the expected length, and decode must leave no PNG behind. Usage errors must exit 2 with "usage:" and never create the output:
- `--colors 17`
- a zero or oversized `--size`
- `--attr` combined with awbm
- `--dither` or `--size` without awbm
- `--attr` together with `--auto-colour`
- an unknown format
- a missing value
- an unknown flag

For `--auto-colour` I use a second 136 × 126 helper with a red block on the left and a blue one on the right. Each cell should get the nearest text attribute: 4 for red and 1 for blue. The lit edges must stay at the shape boundaries, at 8 and 119 lit and at 7 and 120 dark. The marker cell at (16,8) must keep 0x0A. Without the flag, the attribute stays 15 as before, so existing users see no change.

Batch mode is the riskiest behaviour. Several inputs plus `--out-dir` should write base-name outputs for the good files, print "input -> output" lines, and name the broken file with its load error. The run should end with "1 of 3 pictures failed" and exit 1. A rerun must not overwrite anything, so all three fail. With awbm the extension changes to .awbm. A missing output folder is refused as "is not a folder". These tests pin the exit codes, file listings and message fragments. They should not pin exact formatting beyond what users rely on.